Item and list kinds are passed around as raw strings such as "task", "appointment", "memo", "bucket" and "todo", and every caller compares text literals. A typo silently falls through to the wrong branch. Kinds should be typed values, so a misspelt kind cannot be written and compared by accident. Unknown kinds read from storage must still be kept exactly as stored.

Right now typeWord, typeWordWithArticle and typeWordCapitalised take a QString and compare it against QLatin1String("appointment"). Anything else, including a misspelling, becomes "task". The same string matching shows up in the layout picker, the card-kind choice, the list icon and the multi-add defaults. With the new ItemKind and ListKind types from domain/kinds.h, I change these three helpers to take const ItemKind& and compare against ItemKind::Appointment. Their output stays the same: appointment gets its words, everything else reads as task.

The header has to include domain/kinds.h, and its comment still holds. Callers that passed task.type or literal strings now pass ItemKind values, and those call sites probably need a look. Unknown kinds read from storage must keep their exact text and must not compare equal to a known kind. A test should pin down that "Checklist " survives the store and the row JSON unchanged, and that only exact texts such as "appointment" and "todo" map to known kinds, while "Task" does not.